The script system's test fixtures cannot observe the state machine. The only gadgets are Probe, Pinger and Other. None of them records when a state applies its properties, leaves, updates, shifts a parameter, or receives a message. That makes it impossible to write tests for entering and leaving states, update walks, or property-change notifications. The fixtures need a gadget that writes every such event into one shared, readable log, tagged with gadget and state names. States built by the fixture helper for child states also need a depth consistent with their place in the tree, so depth-limited logic behaves as it would in a real script.

Today the fixture file defines Probe, Pinger and Other, plus helpers like declare, child and prop. Child states are created, attached with addChild, and returned, and nothing else is done with them. The State header now has a kMaxDepth and state-machine entry points, enterFrom, leaveTo and update. It also exposes a _depth field that the fixture's child helper never sets. Other code probably relies on _depth, so a child built here has the wrong depth. I set it to parent's depth plus one, matching the header's "one level deeper" comment. Callers that build roots still set the root depth themselves.

For observation I define Spy with a static log string. Each hook it overrides appends a token: apply and leave carry "name@state", update and param carry the names, and messages carry "prop" or "ask". One shared log is the simplest way to assert ordering across several gadgets and states, and per-instance vectors would be harder to compare.

The dispatcher handles "propChanged" by storing the eRefMsg argument in lastArgument, which needs TypedMsg.h. It handles "ask" by logging, and it claims the message only when answers is set. Otherwise it falls through to noHandler, so tests can check whether an unanswered message propagates. shiftParam records its parameter too. update stores player._lastStep and then runs onUpdate, which lets a test trigger a shift or a message in the middle of a walk. The fields named after property tokens (_flag, _speed, _count, _label, _partner, _target) give typed property application a place to land.

Tests should pin down exact log sequences for enter, leave and update. They should also check that the child depth increments and that "ask" falls through when answers is false.